Texts that use TrueType fonts load no font today. Asking the system resource for a .ttf or .ttc file, or for a face name such as "Arial" taken from a record, gives null. Those texts cannot be drawn. TrueType files should load as libraries named after the face they hold. Any other name should fall back to one shared default face. Reading many records must not pile up a library for every name.

Right now load_font handles SHX and SHP by extension. Everything else falls into a branch that returns null, with a comment saying TrueType is not drawn yet. The test pins that down: an empty name gives false with no library. MB_Text::build casts `outlines` to void and, unless the text has bound points, goes through string_2_ptsets. I want .ttf and .ttc files to get an MB_TTF_Library. Any other name should map to simhei.ttf. I could build a library per name, but each one carries its own glyph cache, and records name faces freely. So that branch first calls get_fontlib on the substitute name and returns that library if it already exists. The text layout code also needs its alignment and mirroring split out into a shared text_placement namespace, so a TTF layout path can reuse it. The header comment on load_font should say that TTF and SHP libraries are kept even when their files cannot be read.

The test table needs these new cases: "arial.ttf", a full Windows path to SimSun.TTC that resolves to its file name, and "" resolving to simhei.ttf. It should also check that a lookup by "ARIAL.TTF" finds a TTF_FONT library, and that get_fontlib by that library's own name() returns the same object. Finally, it should check that loading "Arial", "Txt", "font.fon" and "" each returns the one substitute and leaves the list count unchanged.